When a form is cascaded and there is no earlier visible normal window to step from, or the cascade wraps back to the top, it lands at the work area's top-left corner. Its title bar and frame then hang off-screen or under panels. The whole window, frame included, should sit inside the work area.

Cascade picks the last visible, normal-state form other than this one and steps CascadeStep down and right from its Left and Top. With no such form it uses the work area's Left and Top. It also falls back to that corner when the stepped position would push Width plus the frame's Right off the right edge, or Height plus the frame's Bottom off the bottom. The overflow check already counts WindowFrame, so Left and Top are clearly client-area coordinates. The corner fallback, though, puts the client corner exactly on the work area's corner, and the frame ends up outside it. The fix is to offset both fallback positions by frame.Left and frame.Top. I also need to compute frame before the branch, because the starting point now uses it too.

Frame extents are probably only reliable once the window manager has decorated the window. Elsewhere, WindowActivate is being handled like Move and Resize for top-level windows. That is probably what catches the moment the frame first becomes known, and I still need to check that path. A test should cascade a first window and confirm its outer frame starts at the work area's corner. It should also force a wrap and check the same result there.